Storing a dump writes every appended block to the .part with its own write. That costs more processor time than the rest of the block's handling and delays the block's ACK. Appends should be gathered and written in larger pieces. The guarantees must hold: a record never counts more bytes than the .part holds, and a program that dies mid-dump loses only bytes a resume would read again. The resume tests should check exactly these guarantees and not assume that every append is on disk at once.

Today Append calls part_.WriteAt for each block, so the .part always holds everything appended. The tests rely on that. KeepNothingStartsOverAndFreshStartReplacesBoth reads the .part while the DumpFile is still open. After the forked child in RecordFollowsTheStoredBytes exits, the test expects the .part to be exactly five blocks long. I plan to keep appended bytes in memory up to kWriteBehind and write them in one go: when the next block would overflow the buffer, before every record, in ReadStored and in Commit. The record comment promises a record may lag the .part but never run ahead, so the flush has to sit inside WriteRecord itself. Only then does every path that writes a record honour it. A block of kWriteBehind or more goes straight to the file after the buffer is flushed, so the order of bytes stays intact.

Edge cases: a failed flush keeps pending_ so a later try can write it again. Start, KeepFirst and Close have to clear pending_, or stale bytes could land at the wrong offset. Abandon has to flush before it syncs, so that closing a file really leaves the appended bytes on disk.

In the tests, the first one should read the .part only after the DumpFile leaves its scope. Probably its destructor goes through Abandon, which flushes. In the second test, each probe after an append should also check that partLength equals Stored(). That holds only because the record is written there, which flushes first; the test probably builds its DumpFile with a short record interval, and I should confirm that. For the child that exits mid-dump, the .part may now be shorter than five blocks. What must stay pinned down is that the record never exceeds partLength and that the .part can still be resumed.